The drain input dialog refuses a ch value on OK in any consolidating layer, even when no drains pass through that layer. The runs ignore that ch, so a harmless value, such as 2,000,000 m2/day in a layer without drains, blocks the user. The dialog should refuse ch exactly where the runs would. Elsewhere it should refuse only a ch that is not a number, because the drain input cannot store one.

CheckPvdLayers checks Cv > 0 on each consolidating layer and then calls CheckCh on that layer's ch. It never asks whether drains pass through the layer. DrainDataFault, the run-side check, skips any layer that does not consolidate or has no drains. So the two disagree: the dialog refuses a ch the runs would never read. I want one rule both sides share. I will give CPvdLayerInput a bDrains field and add CheckLayerCh. It returns nothing unless both bConsolidates and bDrains equal 1, and otherwise defers to CheckCh. DrainDataFault will build a CPvdLayerInput and call it, so the rule lives in one place and cannot drift again.

One edge case remains: a NaN ch from an empty cell. The drain input cannot store it, so CheckPvdLayers should still refuse it through CheckCh wherever it appears. The existing layer loop decides which layers reach the ch check at all. Tests need drains set on the layer where they expect a refusal. A dialog test should show 2e6 stored without drains and refused with Error No.2166 when drains pass through. It should also confirm NaN is refused either way.